While dragging the scroll-speed slider or a mode slider in the panel, the graph rescales with every value written, so the curve jumps around under the pointer. The graph's scale should stay put for the whole drag and only adjust once the knob is let go.

Today PlainSlider only signals `edited` after each value it writes. Nothing tells a listener when a drag begins or ends, so the panel cannot tell a drag from a single accessibility step. I want a start signal emitted in mousePressEvent before the first dragTo. That way a listener freezes the graph at the state the drag began from. The end signal comes on left-button release. Guarding both with a `dragging_` flag keeps a stray release from emitting an end. Increment/decrement never touch the flag, so they stay out of it entirely. A hidden slider never gets its release, so hideEvent must end the drag too, or the graph stays held. LabeledSlider forwards both signals, and PanelView wires them to the graph's hold and release for scroll speed and for each rebuilt mode-section slider. Those handlers null-check `graph_`.

The test pins down the exact order: start, the drag's values, end. It checks that steps and an unmatched release produce only values. It also checks that hiding mid-drag still emits the end.